The font answer file decoder accepts a stored weight of any bit pattern, including NaN or infinity, as long as the trailing hash matches. fontconfig never produces such weights, so a file that decodes to one is damaged or foreign and should be refused like any other bad file, leaving the caller's answers untouched. This also needs to be testable. A test has to be able to build a file whose hash is correct but whose content is wrong, so the check on the decoded values can be exercised apart from the hash check.

Right now ReadAnswer reads the weight as raw 64-bit bits and bit_casts them to a double, then returns true without looking at the value. The only integrity guard is the FNV-1a hash at the end, which DecodeFontAnswers compares against the content before parsing. A file written with a non-finite weight, or one corrupted and then rehashed, would decode to a NaN or infinite weight. fontconfig's weights are always finite, so such a value can only mean damage. I want ReadAnswer to return std::isfinite(answer.weight). The failure then travels through ReadBody and DecodeFontAnswers the same way as every other read failure, and answers stays as it was. That needs <cmath>.

The harder part is the test. Flipping bytes only exercises the hash check, because the checksum rejects the file before the weight is ever read. One way around that is to have a test recompute the hash by hand, but that copies the algorithm into the test. Instead I'm moving Fnv1a out of the anonymous namespace and exposing it in the header as FontAnswerChecksum. The header comment will say it is FNV-1a over every byte before the hash, stored little-endian. The encoder and decoder both call it, so they can't drift apart.

For the test itself, the simplest route doesn't need the checksum at all. I set one answer's weight to quiet_NaN in a sample and encode it. The encoder writes the bits faithfully and hashes them correctly, so decoding that buffer must fail on the weight check alone. The test should assert that DecodeFontAnswers returns false for it, next to the existing damaged-byte cases. Infinity goes through the same isfinite branch. I'll check that no real fontconfig path ever puts a non-finite weight into the answers, since after this change such a file would be written but then refused on the next load.